The sources are laid out inconsistently. Empty braces are written as {} in some places and { } in others. Trailing comments sit at uneven distances from the code. Namespace-closing comments vary too. We want one uniform formatting style across the code base, so that diffs stay focused on real changes and reviews stop tripping over whitespace.

In this header, the Table constructor ends in an empty {} body. The trailing comments on insert, edit, post and remove are aligned by hand to a common column. The namespace closes with a single space before // namespace pf. Other files have the same drift: constructor bodies, case labels put on their own line before the return, wrapped lambdas and long signatures split across lines. The real cause is that nothing enforces a style. I'm applying the project's formatter settings everywhere instead of fixing files by hand. The new rules are spaced empty braces { }, three spaces before trailing and namespace comments, and short case bodies kept on the label line.

The change must not alter behaviour. Declarations, defaults and comment text stay the same, and only whitespace moves. Two things to check by hand: the formatter re-aligns some trailing comments, so those must stay readable, and no case block that holds braces gets merged onto one line. No new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should change nothing.